The install engine tests can only observe a run through global state. That state is the `ProductConfig` global, the `InstF3` form with its `Finished`, `GroupError`, `ShortcutsNotCreated` and progress bar, and whether `ui::Application()` was terminated. Because of this, tests can't check an install without a live form, and a run overwrites the shared configuration with its placeholder replacements. The goal is a run that works on its own copy of the configuration and reports its finish state, outcome, problems and progress. Tests should check those directly, and the configuration they pass in should stay untouched.

Today the fault tests read everything off globals. `ExpectAbortedAsBefore` checks that `InstF3->Finished` is false and that `ui::Application().Terminated()` is true. `VolumeThatDisappearsBetweenVolumes` sets `ProductConfig.VolumeCount`. `ShortcutFolderThatCannotBeCreated` reads `InstF3->GroupError`. The cause is that the engine is tied to the form and to the global configuration, and it mutates that configuration in place, so a test can only inspect what is left behind.

I'm moving the fixture to a separated model. It holds a `config` member that the test fills in, a `run()` that exposes `Finished()` and its own `Config()`, and `problems()` with `group_error` and `shortcuts_not_created`. It also has `view()` for messages, steps, progress and closed, and `outcome()` returning an `InstallOutcome`. Aborting is then reported as `InstallOutcome::Aborted` rather than inferred from the application being terminated. That is why the comment on `ExpectAbortedAsBefore` no longer says the program ends. I considered keeping the globals and resetting them between tests, but the placeholder test shows the real need: the caller's configuration should keep `%InstallDir%` while the run's copy gets the resolved paths.

The other test files need the same renames. `FileSizeOf` becomes a free function, which probably comes from `engine/shortcuts.h`. The install command test reaches the configuration through `form->config_` and reads `install_dir` and `excluded_dirs` from the run's choice. The tests should pin down the abort outcome with the files unchanged and no TEMP directory left, the exact group-error text, the progress counts, and the fact that the passed-in configuration is unmodified.